The policy ruleset JSON tests do not cover the ends of each integer field's range. The round-trip test uses ordinary values. Nothing checks that `version` accepts 0 and the largest 64-bit unsigned value, that `decision_ttl_seconds` reads 0 and rejects a negative number, or that the `at_least`, `at_most` and `in_range` bounds accept the whole signed 64-bit range and reject anything past it. We want tests for both the accepted extremes and the first value past each end, with the exact reader error message for each. That way, a change in how the reader handles numeric limits shows up in a test.

Today the ruleset reader's tests cover round trips with ordinary numbers plus a set of malformed rulesets. Nobody writes down what happens at a field's limit. The reader's errors come in two forms. A negative number for an unsigned field, or a positive one just past i64, gives "invalid value: integer `…`, expected …". A number beyond 64 bits, whether it is the u64 one or the one below i64's minimum, reads as floating point and gives "invalid type: floating point `…`". I want both forms pinned, with their line and column, since the sibling template and envelope tests pin the same wording.

I'll write one table-driven test following the shape of the existing malformed-ruleset test. I'll build each document from a shared head holding ruleset_id and product_id, and use a small lambda that puts a fact condition into `with_rule` for the comparison ops. Each case gets a label, the text, and an expected error, where an empty error means it should parse. A `SCOPED_TRACE` on the label tells which case failed. For a case that should read, I'll print the error message in the failure output, so an unexpected refusal explains itself. For a case that should fail, I'll compare the message exactly.

On edge cases: a `decision_ttl_seconds` of 0 parses, and refusing it is validation's job, not the reader's. The label will say so, so nobody reads the passing case as approval. `in_range` gets one case spanning the full i64 range and one with max one past. `at_least` gets the value below i64's minimum, and `at_most` the value above its maximum. The column numbers depend on the exact text, so they are the brittle part. I'll write them out as literals in each expected message, so they must match where the reader stops. This change needs no production code, only the test.